The fcitx5 addon is silent when the person's files go wrong. If the settings file cannot be read and the store sets it aside, nobody learns that their settings were reset to defaults or where the old file was kept. Other problems with settings files pass unnoticed as well. Meanwhile, the addon's store can block on the settings lock while another session or a command holds it. I want file problems reported once in fcitx5's log and as a desktop notification, and the input method never stalled by someone else's lock.

Right now `start()` builds the program with default `ProgramOptions`. No handler for settings notices is attached, so whatever the program has to say about the person's files goes nowhere. The `XdgDefaultsStore` member is built with its default locking, so it probably waits on the settings lock. Inside an input method that runs on fcitx5's main loop, a second session or a command holding the lock could stall typing. The store can already report a damaged file it has set aside through `setAside()`, but nothing in the addon asks it.

I plan to give every report one path. A single method writes a warning to the fcitx5 log and shows a warning alert through `platform_.ui->showAlert`. The program's settings notices go to that method. Set-aside files need a poll, because the store may set a file aside whenever it reads one, not only at startup. I check once right after building the program, then on a repeating main-queue timer every two seconds. To avoid nagging, I remember the last path I reported in an optional and only speak when the path changes. A path that differs from the earlier one is a new event and gets reported again. Both the timer registration and the remembered path live as members beside `readiness_`. The timer registration is probably released when the object goes away, but I still need to check how `Registration` behaves.

For the lock I construct the store with `Locking::skipWhenBusy`. While the lock is held it answers from memory, then writes its changes merged once the lock is free. Tests should pin that a busy lock never blocks a set. They should also pin that changes survive and merge with what the holder wrote, and that two sessions sharing one home keep each other's learned words and see each other's switches.